When a print job uses a very large font, text in the PDF comes out in the wrong place. A box at the largest size a job can hold, 1,638 pt, prints its text about 17 cm too high. The font engine stops behaving correctly once a glyph runs past roughly 16,000 device pixels, which is about a 1,000-point font at 1,200 dpi. Huge text should print at the same position and with the same proportions as small text. Cell height and text width should also grow in proportion to the point size, so that layouts built from those measures stay correct.

Today `fuenteDispositivo` builds the QFont straight from `m_fuente` with no hinting, and everything hangs off that font. `ascenso`, `alto` and `anchoTexto` read the raw QFontMetricsF of that font. `imprimirTexto` and `imprimirTextoRotado` pass the device-space corner and `ascenso()` directly to `PintarTexto`. This is fine until the pixel size of the font gets past what the font engine handles, roughly 16,000 device pixels. Beyond that, both the metrics and the drawn glyphs go wrong. At 1,638 pt and 1,200 dpi the font is about 27,300 pixels, and the baseline lands far too high.

Glyphs are vector outlines, so scaling is exact. My fix is to never ask the engine for a font above a threshold. I set the font to a reduced point size and have the painter scale it back up. I set the cap at 8,000 pixels, half the observed limit, which leaves margin. In `fuenteDispositivo` I compute pixels as points × `resolucion()` / 72. If that exceeds the cap, I record `m_escala` as pixels / cap and build the QFont from a copy of `m_fuente` with its points divided by that factor. When `puntos` is not positive I fall back to 10, which probably matches what QFontDe does for unset sizes, but that still needs a look. `m_escala` lives beside the mutable font cache, so it has to be reset together with it. I should check that `fijarFuente` clears `m_qfont` as it does now. Because `escala()` triggers `fuenteDispositivo()`, it always reflects the current font.

Drawing goes through a new `pintar` helper. When the scale is 1, it calls `PintarTexto` exactly as before, so ordinary output stays unchanged. Otherwise it saves the painter, translates to the corner, scales, and draws at the origin. It passes the ascent divided by the scale, because `ascenso()` now reports device units. Translating first keeps the rotation pivot at the corner, so rotated text still lines up. The alternative would be to fix offsets after the fact or clamp the size. Clamping would silently print huge boxes small, and offset fixes don't repair widths, so neither is acceptable. Every measure must also be multiplied by `escala()`: ascent, height and `horizontalAdvance`. That keeps `altoCelda` and `anchoTexto` in twips for callers.

The test should fix a font at 100 pt and record `altoCelda` and `anchoTexto` for a sample string. It then switches to 1,000 pt and 1,638 pt, the largest a job holds, and checks that both measures scale linearly within 1%. Before this fix those measures drift, because the engine's metrics break down at those sizes.